The analysis view reads the ride's samples by their raw timestamps, but the model places each sample in the ride according to its stance: where the sample stands and up to when it holds the ride. This makes the ride's span, the mouse readout, a dragged selection and the per-step rows disagree with the chart and with each other. This is most visible for rides whose samples do not end at their timestamps. The view should measure the ride to the end of what its samples hold. It should show, under the mouse, the sample that holds the ride at that moment. A step or a selected span should count exactly the samples that stand in it, as the model's stance says.

At present the form reads samples by time in three different ways. rideSpan and timeOf take the last sample's raw time as the end of the ride. buildDefaultRows puts a sample in a step when heldUntilTenths is at or before the step's end in tenths. indexAtOrAfter does a lower_bound on raw sample.time, and it serves both analyseRange and the mouse readout. So one view mixes "held until" with "timestamp". A ride whose stance is not ending-at-each gets a ride end that falls short of what the samples hold. It also gets a readout that picks the next sample rather than the one covering the moment. And its selection statistics use different boundaries from the step rows.

The model now gives me the pieces I need: standingTenth, tenthAt, indexHolding and rideEnd. Its header says every reader of the samples by time should go through them. So I make the form a plain client of the stance. I am not adding another local rule, because that would drift again the next time the stance changes.

rideSpan becomes the larger of the workout's total duration and rideEnd. timeOf accepts times below rideEnd, not below the last timestamp. The chart's own time axis moves to rideEnd too, so the axis and the form agree. The mouse readout uses indexHolding, which finds the first sample whose held-until tenth is past the tenth of the moment. That is the sample holding the ride there. For a moment at or after the end it returns the sample count, and the existing size check already covers that.

For steps, I switch to counting the samples that stand in the step: standingTenth below stepEnd times kTenthsPerSecond. The upper bound is strict, so a sample standing exactly on the boundary tenth belongs to the next step, not both. The old test used a held-until tenth at or below the end, which is a different question. Steps partition the ride, so half-open intervals on the standing tenth are right.

For a dragged span I take the tenth that lo lies in and the tenth that hi lies in, and include every sample standing in that closed range of tenths. Unlike steps, a selection should include the tenth its end falls in, or a short drag inside one tenth would select nothing. I rename indexAtOrAfter to firstStandingFrom, taking a tenth and using partition_point on standingTenth. This relies on standing tenths being monotone in sample order, which holds because samples are kept in time order and the mapping is presumably monotone. Using tenthAt for both ends keeps the rounding consistent with the model's.

Edge cases include an empty sample list (hasSamples still guards, and rideEnd returns 0), a workout longer than the ride, and lo equal to hi. The last should select the samples standing in that single tenth. A test should cover a stance other than ending-at-each. It should check that the step rows' counts sum to the sample count with boundary samples in exactly one step. It should check that the readout at a moment picks the holding sample, and that the ride span reaches rideEnd rather than the last timestamp.